The true-peak detector's per-sample cost is too high. Every incoming sample runs a full 64-tap half-band filter, and up to three separate 16-tap fractional interpolators for each stage point. There is also a branch on whether each point passes the gate, which loud material mispredicts about half the time. I want measure() to cost noticeably less per sample while returning the same peaks, up to float rounding. The quiet-gate behaviour and NaN handling must not change: a first NaN wins and a later one does not. The summation order should also stay fixed and not depend on optimisation flags.

Today every half-band point and every fractional point goes through dotProduct<taps>. That function keeps eight partial sums so the order is fixed and the lane loop vectorises, and it carries a GCC-only unroll pragma to keep GCC from vectorising the wrong loop. stagePoint branches on whether std::abs(point) reaches gate. It then walks the centre and phases - 1 fractional points one at a time through parabolaPeak, which itself branches on the local-maximum and zero-curvature tests.

The waste has a clear structure. The half-band interpolator is symmetric, because design builds it from a sinc and a cosine taper about the half-sample point. So tap j and tap 63 - j are equal, and half the multiplies are redundant. The fractional interpolators all read the same 16-point window, so up to three dot products are walked separately where one pass would do. The peak logic is a chain of data-dependent branches.

My plan is to stop coaxing the auto-vectoriser and write four-float vectors explicitly with the vector_size extension. For the half-band, I keep only the older 32 taps as eight four-lane blocks. Each block pairs older samples with reversed newer samples, added before the multiply. For the stage, I transpose polyphase so that row i holds, in lane k - 1, the tap at window point i of interpolator k, with unused lanes zero. stageHistory then stores every point broadcast to all lanes, so one multiply-add per window point produces all fractional points at once. That costs four times the stage history memory, which I accept for a 16-point ring. Both sums use four partial accumulators combined in a fixed order, so results stay deterministic, though not bit-identical to the eight-lane order. __builtin_shuffle is a GCC builtin, so the other compilers the project supports still need a check.

The parabola test becomes a lane-wise mask. Magnitudes come from clearing the sign bit. A lane survives when neither neighbour is strictly larger and the curvature is non-zero, and the vertex is ANDed with that mask. A NaN makes every less-than comparison false and the curvature test true, so its lane is kept and yields NaN, as the scalar path did. I then combine candidates with std::max in point order, because std::max keeps its first argument unless it is strictly less: a first NaN wins and a later one does not, exactly as before. The gate decision becomes arithmetic on quietPoints. windowQuiet is still read before the update, and the early return keeps beforeLast and last stepping with the centre.

Edge cases follow from this. When phases is not maxPhases, stagePoint uses only the first two candidates and sets beforeLast to the centre and last to fractional[0]. That assumes the only other value is 2, which I need to confirm in design. The zero lanes of polyphase keep the unused fractional lanes at zero. rebuildStage has to fill the broadcast history, test quiet points on lane 0, and take last and beforeLast from one fractionalPoints call. clearState and design must fill with zero vectors, and pushStage must broadcast. halfBandHistory stays plain floats, so its loads go through memcpy to stay unaligned-safe, and the alignas annotations can go.

A test should compare measure() against a scalar reference implementation of the current algorithm over noise and sine sweeps, within a small tolerance. It should run both with the half-band on and off, and with phases at 2 and at maxPhases. It should cover gate hold transitions, including runs exactly at gateHoldPoints, and a rebuild of the stage. Finally, it should feed a NaN early and late in a peak window and check that only the first one propagates.